Restoring a backup should leave the database with exactly the program's own schema plus the backed-up records. Today the restored file lacks the program's date index on Blood, so date lookups lose it after a restore. Restore must also ignore a backup index that reuses that index's name with other columns.

restoreTakesOnlyTheRecords checks the objects in the restored file against a fixed list: Blood, pass and record_ids, each with the program's own CREATE statement. Nothing in that list is an index. So a restore builds those tables fresh and copies rows, but never recreates the date index that a normally created database probably has. I want restore to create the index from the same schema source as the tables, probably through a schema::createDateIndexStatement() helper, rather than copying whatever indexes the backup holds. The data rows already show that the backup's own objects, such as by_date and extra, are expected to be left behind.

The edge case is a backup whose index is named Blood_date but is defined on (wbc, date). If restore copies that index, or skips creating its own because the name already exists, the result has the wrong definition. So I add a data row that drops the backup's Blood_date and creates one on (wbc, date). I also add the index to the expected list for every row, in the position the comparison expects. SQLite keeps the statement text without " IF NOT EXISTS", so the expected string strips it, the same way it does for record_ids.